Today the control views are registered in one central place, and the sources sit in loose directories like controls/, widgets/ and utils/, plus the top level. We want each control family to register its own views, and the sources regrouped by role. The core extension's catalogue then becomes a list that the families fill in. The UI tests must follow the new layout. They should also catch a family that registers a name the catalogue doesn't list, and a catalogued drawn control that ends up with no factory.

The test file includes headers from the old paths: controls/control_widget.h, utils/icons.h, widgets/debouncer.h, the top-level vorn_app.h, and so on. Those headers move into framework/, props/, root/ and extensions/, so the includes have to follow. The registry test already checks implOf for a few names and expects VornCoreExtension::serviceTypes() to have 21 entries. None of that changes. What the test cannot see is whether the families' registration units actually hooked up their factories.

So I add two checks. First, VornCoreExtension::strayRegistrations() must be empty, and the joined list goes in the failure message so a typo'd name is easy to spot. I am adding that accessor to the extension. Second, a fixed set of drawn controls must each have an entry in types with a non-null factory. The set is Page, View, VornApp, Column, Row, Stack, Container, Text, Button and TextButton. Checking only the names would pass even if a unit forgot to register, so the factory must be checked too.

The unknownTypes data hard-codes Slider as "listed, not built yet". That will go stale as soon as some family builds Slider. Instead I walk controlTypes() and take the first entry with no factory. If every type gets a factory, the row simply disappears instead of failing falsely. The other rows, "Foo" and lower-case "text", stay as they are.

The session test, the harness, the benchmark and one other source include the moved headers too, so their paths change with this.